This internal header defines its own numbering for the fields of a pattern cell (note, instrument, volume effect, effect, volume, parameter), although callers address those fields through the public interface. Having two definitions invites drift and clashes where both are included. The header should rely on the single public definition.

Right now the header declares `pattern_cell_field` in namespace `korvane`, with `KORVANE_COMMAND_NOTE` = 0 through `KORVANE_COMMAND_PARAMETER` = 5, next to the highlight-class description. The public library header probably declares the same enumerators in the same namespace, because that is how library users name cell fields. A translation unit that includes both would then see the names twice. Even if the values match today, two copies can drift apart. Renaming the local copy would keep that duplication, and callers would have to pick between two spellings. So I am dropping the local enum and including `libkorvane/libkorvane.hpp` so the names come from the public definition.

The forward declaration of `Korvane::CSoundFile` and the highlight-class comment stay as they are. I still need to check that the public header really provides every enumerator the code here uses, with the values 0 to 5. I also need to check that including it pulls in nothing that makes this header circular. A test should confirm that a file including both headers compiles. It should also confirm that the highlight and formatting helpers give the same results for each field number as before.